Generated melodies come out wrong. Within a phrase, notes from every bar after the first are timed as if they sat in the phrase's first bar, so they stack up and overlap instead of following on. In 4/4, the rhythm set for a phrase's closing bar can also end on a short note, which makes the cadence sound cut off. Notes should play in their own bars, and 4/4 phrase endings should finish on a held note.

In `phrasePitches`, each note's `at` is set to `firstBar * c.barU + u`. `u` is the offset inside the current bar, but `firstBar` does not change as the loop moves through `bars[b]`, so every bar's notes land on the first bar's time span. The comment ("absolute within the section later shifted") suggests a shift was meant to happen somewhere, but the bar index was never added. I'll compute it from `bar`, which is probably the current bar's index in the section (likely `firstBar + b`; I need to check that), giving eighths from the start of the section. I also need to check that whatever later shifts the section does not add this offset a second time.

In `rhythmsFor`, the last 4/4 group looks like the closing-bar rhythms. Every pattern in it ends on a 4 or an 8 except `{6, 2}`, which ends on a 2, a quarter note. Replacing it with `{3, 1, 4}` keeps the bar summing to 8 and ends on a half-bar note. A test should check two things: notes within a phrase have strictly increasing, non-overlapping `at` values across bars, and every closing-bar pattern sums to `barU`.